The page's undo/redo steps and its A/B comparison are lost whenever the plug-in editor is closed and reopened. The A/B comparison is also lost when the session is saved and reloaded. Closing the window should not throw away edit history. A project should reopen with its A/B comparison intact. Restoring a state should start a fresh history, because the old steps no longer apply.

Right now the processor keeps the preset name under presetLock and the program in an atomic, but it keeps no edit history and no A/B slots. Anything the page records about these dies with the editor, because the editor is destroyed whenever the window closes. The editor is the wrong owner, so I'll give the processor a CompareSlots under presetLock and an EditHistory that only the message thread touches. The CompareSlots goes into getStateInformation as a child element. setStateInformation reads that element and strips it before replaceState, so the element doesn't pollute the parameter tree. An older state has no such element, and it should load with both slots equal.

The history describes parameter moves that a restored state invalidates. So the restore bumps a restoreSerial counter, and the editor's timer compares it against what the history last saw. On a mismatch it clears the history and resends the compare slots and the history. On "ready" the editor sends the history only if it isn't empty, and the slots only if they aren't the default, so a fresh page sees nothing extra. The editor also has to handle histPush, histRedo and ab messages, and serve the new history script. A test should make an edit in one editor, close it, open another, undo from there, and check that the host parameter returns to its earlier value.